Everything that touches the buffer folder handles it in its own way: as a raw path string ending in '/', through a folder-listing object that has to be refreshed by hand, or through a separate cleanup helper. The hand-off, the stream session and the main window should share one idea of the buffer folder and its MP3s. This keeps file paths and listings consistent and removes stale-listing bugs.

Today HandOffFolders carries bufferPath as a QString that must end with '/', and HandOffMachine keeps a FolderListing member. The main window holds its own FolderListing, m_flbBufferPath. It calls refresh() before and after almost every use, and it builds paths by concatenating m_bufferPath + name. It clears files through BufferFolderCleanup. Forgetting one refresh, or a missing trailing slash, gives a stale or wrong result. I want a single value type, BufferFolder, that knows the folder and can list its MP3s, build a file path and clear names. Every caller then asks it directly instead of keeping a cached listing in sync.

In the hand-off, HandOffFolders carries a BufferFolder, and the machine keeps only a QStringList, m_bufferNames, re-read on each tick. Its implementation needs updating to match. The stream session's startSession takes a BufferFolder too. The frmMain call setFolders({m_bufferPath, …}) probably relies on conversion from QString, so that constructor needs a look. Tests should pin down that paths are right with or without a trailing slash, that an empty folder means none is chosen, and that clear reports failures.